Tests that check log output each set up a log sink by hand: a local vector, a lambda that appends to it, a find over it, and a manual reset at the end. A new PeerAdvertiser test needs the same thing. Capturing log messages should be one shared, reusable step that always unhooks itself, even when an assertion ends the test early.

The WiredPeerListener test keeps a std::vector<std::string>, installs it through setLogSink with a lambda, and searches it with std::find. At the end it calls setLogSink({}). If an ASSERT fails first, that reset never runs. The global sink then still holds a lambda that refers to a vector which no longer exists. The new PeerAdvertiser tests also check log lines, so copying this pattern again would spread the risk. I'll add a small RAII class to the transport testing header, next to runUntil and loopbackPair. Its constructor installs a sink that appends each message to a public messages vector. Its destructor calls setLogSink({}). A contains(message) helper does the exact-match search.

The lambda captures this, so the object must not be copied or moved while it is installed. Deleting copy and move would make that explicit. The header now needs P2PLog.h, <vector> and <algorithm>. The listener test switches to LogCapture, uses log.contains for the refusal message, and drops the manual reset. Existing assertions pin down only part of the behaviour: the refusal line is still found, but nothing checks that the sink is cleared when the capture goes out of scope.